Switching libraries with ConnectLibrary goes wrong when the target is unknown or the switch fails partway. Today an unlisted library name, or a failure after the switch has begun, drops the session onto the DM's own current library with that library's owner and engine. The user is moved off the library they were working in, and the pass-through can be left reporting one library and engine while the rest says another. An unknown name should be refused before anything changes, with an error that says the library is missing from REMOTE_LIBRARIES. A failed switch should leave the previous library in place. The owner lookup should also match library names regardless of case.

Today ConnectLibrary has one recovery path. When the name cannot be defined in the Library Array, or something fails after the switch starts, it logs "Unable to set library object to X - library object set to LIB_SQL" and falls back to the DM's current library. It then takes that library's pass-through, owner DOCSADM and engine MSSQL. The tests pin this down: after an attempt on NOWHERE or a failing LIB_SYB, currentName(), connection.sqlLibrary and libraryOfStatements() all read LIB_SQL. That is the wrong target. The user was working in LIB_ORA, and being moved silently to a different library and owner is worse than staying put.

The root cause is that the fallback target is whatever the DM calls current, not the library the session was using when the call began. There is a second weakness. DmSession keeps the pass-through handle and a separate int engineCode, with a comment about which codes mean Oracle or Sybase. The library the pass-through serves, the engine it reports, and connection.sqlLibrary can each be set on its own, so a half-finished switch can leave them disagreeing. I am replacing the shared_ptr<DmSql> and the loose engineCode with a single PassThrough value. It carries library(), engineCode() and setEngineCode(), so they move together. engineRewrites and RunSQL then read the engine through dm.session.sql.engineCode(). With that in place, the tests can check session.sql.library() in place of connection.sqlLibrary and connection.ownerLibrary.

For an unknown name, the owner comes from the current library's REMOTE_LIBRARIES table. If the name is not listed there, the owner is unknown, and nothing downstream can be trusted. So I want the check done before any state changes. The call logs "The library you are attempting to connect to (NOWHERE) is not properly configured in the REMOTE_LIBRARIES table in your current library (LIB_ORA)". "Connecting to library NOWHERE" must never appear, and LIB_ORA with owner ORAADM stays current. The "Unable to define library NOWHERE in requisite Library Array" warning is still expected. I considered refusing earlier, on the Library Array result alone. But the REMOTE_LIBRARIES message names the real configuration fault, and the separate test where no library is current keeps its libraries-problem behaviour, so that test still needs a look once the order changes.

For a failure after the switch, the rollback target becomes the previous library. The log should say "library object set to LIB_ORA", and currentName, session.sql.library(), owner ORAADM, engine Oracle and libraryOfStatements() should all read LIB_ORA. A second ConnectLibrary to LIB_SYB must still fail and must not be cached as connected. That guards against the rollback marking the failed library as done.

The owner query compared LIBRARY_NAME exactly against an uppercased name, so a row stored in mixed case was missed. I am changing it to compare UPPER(LIBRARY_NAME). The first-connection test's expected SQL text changes to match.

The local DM fake needs to know which library it starts on. LocalDm now initialises m_currentLibrary from the installation, so tests can meaningfully tell "the DM's current library" apart from "the session's previous library". The TableExists test that forced an unknown engine now calls session.sql.setEngineCode(UnknownEngine), not writing a field, and it should still fall back to the DOCSTABLE query. The remaining tests should pin down that after any refused or failed switch, every view of the library agrees: name, pass-through library, owner, engine and statement library.